Two settings problems need fixing. If XDG_CONFIG_HOME is set to an unexpanded value like "~/config", the app treats it as an absolute configuration home when it should fall back to the home's .config. Separately, a damaged settings file holding text after an XML processing instruction makes the parser loop forever, so every start freezes. Such a file should count as damaged, and both cases need regression tests.

Today the config-folder lookup trusts juce::File::isAbsolutePath for XDG_CONFIG_HOME, and that framework check also accepts "~/...". So an XDG value the shell never expanded is taken as an absolute configuration home. I want only a value starting with the path separator to count. The same check probably belongs in the trash lookup for XDG_DATA_HOME. In the AppState tests, the existing relative-path case ("config") becomes a loop over "config" and "~/config". Each run must end at homeFolder's Brackenfold.settings, and the value goes into the failure message so a failure names its input.

isUnreadableSettingsFile now only rejects files that can't be read or aren't well-formed UTF-8. A file such as `<PROPERTIES>…<?b?>c</PROPERTIES>` passes that check, and the parser then never finishes. Rather than write a second check, I'll reuse the XML hazard scan the audio-chunk reader already uses, moved into a shared place. I'll run it on the text up to the first NUL byte, and reject files larger than int can hold. I'll add the same document to the damaged-settings contents, so the test shows that such a file is treated like the others in that list and that loading returns instead of hanging.